Deleting a popover while its window is still fading in or out is not handled cleanly. The window's destructor cancels the fade, and the fade's completion handler then reaches into the half-destroyed window, which the undefined-behaviour sanitizer reports. Deleting mid-fade should detach the window from its parent and leave nothing running afterwards.

Today SFBPopoverAnimationDelegate::animationDidStop reads popoverWindow_ into an SFBPopoverWindow pointer first and only then checks finished, the pointer and alphaValue(). When the window is destroyed mid-fade, platform::Window's part of the destructor cancels the animation and calls the delegate with finished false. By that point the object is no longer an SFBPopoverWindow. Even reading and using that pointer as the derived type is a bad downcast that the sanitizer flags. The fix is to return on !finished before touching popoverWindow_ at all, and to keep the null and alpha checks for finished fades. Reordering the existing combined condition is not enough, because the pointer is read before any check. A cancelled fade never did the parent removal, dismiss or alpha reset, so skipping them changes nothing for live windows.

Whether the window still leaves its parent on destruction is something I still need to check elsewhere. The test should cover both directions: start fading in, and separately fade in then call closePopover and advance part way. It should assert isAnimatingAlpha, reset the popover, and confirm the parent has no child windows. It should then advance the clock and confirm the parent is front-most, run under the sanitizer.